The fuzz input test suite always runs the "preview" target, which calls fuzz::DrawPackageSheet. Builds configured without preview support cannot build or run this suite. The remaining fuzz targets should still be checked in those builds, and the preview target should be checked only when preview is built.

Right now the INSTANTIATE_TEST_SUITE_P call for FuzzInputs takes an inline ::testing::Values list of five FuzzTarget entries, and the last one is "preview" bound to fuzz::DrawPackageSheet. In a build without preview, that symbol is probably not compiled, so this file breaks the whole suite. It shouldn't: harvest, registry, drive_map and wad_reader have nothing to do with preview. I can't put a preprocessor conditional inside the macro's arguments, because that isn't portable. So I'll move the list into a const FuzzTarget array, wrap the preview entry in #ifndef MOXTREL_WITHOUT_PREVIEW, and hand the array to ::testing::ValuesIn. The name generator lambda stays the same, so the test names don't change.

I still need to confirm that MOXTREL_WITHOUT_PREVIEW is the macro the build actually defines for this configuration. I also need to check whether the declaration of fuzz::DrawPackageSheet, or the source file behind it, has to be gated the same way. Once that's done, both configurations should compile. The suite should instantiate four targets without preview and five with it.